When a message box reports a problem with a file (a damaged or unreadable document, a FIFO, or a save that fails), the file's path is glued onto the message text with a line break. That shared text goes through the same handling as the Kurdish message, so a path can come out wrong. Letters in a file name can be changed (ث turning into پ), and in the right-to-left box the path does not reliably read left to right. The path should appear on its own line, exactly as it is on disk, whatever letters it contains.

Today each caller builds the whole body itself. For a failed save the message goes through `FontTextToUnicode` and then `"\r\n"` plus `pathText(target)` is appended. For a damaged document `kDamagedDocumentMessage` is joined to the path with the same line break, but without going through `FontTextToUnicode`. `ClassicMessageBox` then calls `setText(toQString(request.text))` on that single string. The path has no identity of its own once it is in the box. Anything that handles the program's text, the letter conversion above all, can also reach the path, and nothing marks its direction inside a right-to-left layout.

I want the request to carry the path apart from the text, and the box to put the body together. The box converts only the program's text with `fontTextToQString`. Then, only when a path is present, it adds a line break and the path wrapped in a left-to-right isolate, with no conversion at all. I prefer this to keeping the concatenation and trying to protect the path at each caller, because every caller would have to remember that protection. Doing it once in the box also moves the conversion to a single place.

The callers must now hand over the raw message and the path separately. The tests must follow that. In this file they should check that `text` equals `kDamagedDocumentMessage` or `kSaveFailedMessage` unconverted, and that `path` equals `pathText(...)`. The style check stays as it is, and the `font_text.h` include is no longer needed. The saver and main-window setup tests change the same way. It would be worth adding a test that a path containing ث reaches the box body unchanged.